The X11 test driver can move the pointer, press buttons and type keys, but it cannot ask a window to close the way a window manager's close button does. Without that, tests cannot check how the window system handles a close request.

The driver today holds a Display and offers pointer motion, button presses, key typing and Sync, all of which go straight to the server. A close button on a real desktop does not destroy the window. The window manager sends a ClientMessage of type WM_PROTOCOLS carrying the WM_DELETE_WINDOW atom, and the program decides what to do with it. So I build that same client message by hand rather than calling XDestroyWindow. Destroying the window would skip the program's close handling, and that handling is exactly what a test needs to see. I fill in format 32, put the delete atom in l[0] and CurrentTime in l[1], send it to the window with no event mask, then flush so it leaves at once.

The method also needs a declaration in the driver header. A test should show a window and request a close. It should then expect EV_CLOSE and EV_HIDE, and expect the window to be hidden but still valid with a creation count of one. While I am in there, the test can also cover wheel buttons 4 and 5.